The dialog sources no longer build when several of them are compiled together as one translation unit, as in a unity (jumbo) build. Each dialog file declares its own window size constants under the same short names, and once the files are merged those names clash. The snapshot scene registration has the same kind of clash because it names things after line numbers, which repeat between files. I want these files to build cleanly whether they are compiled separately or together, so faster combined builds can be used. The dialogs must keep exactly the same size and layout.

In the About window, the top of the file has an anonymous namespace holding kWidth (400), kHeight (300) and kContentHeight, which is the height minus TCImageWindow::kMinimumTitleBarHeight. The constructor and the CentredText helper use these to size the window and place the logo, the texts and the about link. The check-update, scan-progress and space-preview windows define kWidth and kHeight in the same way, with different values. An anonymous namespace is private to its translation unit. When the compiler reads several of these files as one unit, all those anonymous namespaces become one, and the second kWidth is a redefinition.

I could wrap each file's constants in a namespace with its own name, or leave these files out of the combined build. Leaving them out only hides the problem and costs build time. A named namespace would work, but giving each constant a prefix for its window is simpler: kAboutWidth, kAboutHeight and kAboutContentHeight here, and similar names in the other dialogs. It also keeps every call site readable and makes clear which window a number belongs to. The values stay the same, so only names and line wrapping change. The snapshot macro has the same issue with __LINE__, because two files can have a scene on the same line number. Using __COUNTER__ instead gives each scene a unique number within the combined unit.

Other names in these anonymous namespaces still need a look, because any of them could clash in the same way. Examples are the CentredText, MakeFace and MakeMessage helpers, and the check-update file's kTitleBarHeight and kMeasureWidth. To test this, I want a combined build of these files to compile. I also want the existing snapshot scenes for the about, update, scan-progress and preview windows to render exactly as before, which confirms that no size or position moved.